The main window's first paint waits until every part selector on the first breed page has built its editable text field. That setup is costly and nothing shown in the first frame needs it. The first page should look exactly as it does now at first paint, with the fields built right after that paint. Any selector the user reaches before then should still work as normal.

Today BreedPageWidget builds every group in its constructor, and each PartSelector makes itself editable straight away, setting "Choose" as its edit text. Tlitter1 already delays the later notebook pages until after the first paint, but the first page still pays for all its line edits before that paint. I want the page constructor to take a choice, defaulting to at-once so other callers such as the later pages keep their behaviour. The choice passes through createGroup to each selector. A separate createFields() on the page asks each selector to build its field, and Tlitter1 calls it through the notebook's finishLater after the Great Dane page is added.

Switching from a forward declaration to including partselector.h in the header is needed because the constructor's default argument uses PartSelector::Field::AtOnce. Before its field exists, a selector must look the same as one that has it, and any input has to build the field first. The selector side handles this with its event override and cached look. The existing test that the later pages follow the first paint should also check two things: at the first paint of Panel1, none of the first page's selectors has a field, and once all pages are built, every one of them does.